The system's command-line messages do not follow the user's language consistently. Some read `DrawOptions.english` directly, and others, such as the notice about a damaged settings file being kept aside, are always in English. Every such message should be in Korean until an option file says English, and should then follow that option, including right after the options are written back. The spec JSON test needs to drive the language the same way.

Right now `ReadSpec` picks its wording from `DrawOptions.english`, while `KeepDamagedFile` prints fixed English sentences. That gives two sources of truth for the language, and one of them is not consulted at all. I want a single session language that starts Korean, is set when options are read, and is set again in `WriteOptions` once the atomic write succeeds. `ReadSpec` and `KeepDamagedFile` would then draw their text from a shared message table through `win::Text`/`win::TextIn`. `JsonErrorPlace` still takes an int, so I convert the bool. I set the language only after a successful write so that a failed write does not change it.

The tests that used to poke `DrawOptions.english` now call `win::SetUserTextEnglish`. In this spec test I loop over both languages and restore Korean at the end, so the global state does not leak into other tests. I update the comment to say "the session's language". Tests elsewhere that expect English must set it explicitly. The tests should pin down that Korean is the default, that English applies after reading an English option file, and that the language goes back to Korean once a Korean record is written.